The grid's column-width persistence does nothing today. ColumnSize names an INI file or registry key and a section, but saving and loading column widths are empty placeholders, so user-adjusted widths are lost between sessions. I want column widths to be stored and restored through ColumnSize. Print settings should also be saveable to and loadable from an INI section. An edited cell's value should go through the cell checker's correction, validation and error marking. A store that cannot be written should report an error rather than fail silently, and it must not crash the program when the grid is destroyed.

Right now SaveColSizes and LoadColSizes are private inline stubs with empty bodies, and their comment defers the work to "the persistence step". The destructor already calls SaveColSizes when FColumnSize.Save is set, so the setting appears to work but has no effect. I am making both public and giving them real bodies. They write Col0 through Col<ColCount-1> to the INI file or the current user's registry key named by ColumnSize.Key, under ColumnSize.Section. They return early when either of those is empty or the grid is in design. Loading falls back to the default column width when a value is missing, so a store saved with fewer columns still loads cleanly. A write failure raises ETxGridError instead of being swallowed, because callers need to know.

Throwing from SaveColSizes means the destructor must catch everything around that call, since an exception leaving a destructor would end the program. I am also adding SavePrintSettings and LoadPrintSettings, which take a file and a section. The INI format itself probably belongs in TxgridPersist.h. I am adding CheckEditedValue, which runs CellChecker's Correct when AutoCorrect is on, then OnCellValidate, then MarkError when AutoMarkError is on. It returns whether the value is valid, and the value may come back corrected. Tests should round-trip widths through both store kinds and check the default for a missing key. They should also check the no-op cases, that ETxGridError is raised on a read-only file, and that destroying a grid whose store is unwritable does not crash.